Parsing a command line with many words takes much longer than it should, because the word-limit check rescans the remaining words each time it runs, even when the whole line is clearly under the limit. The parser's internal command list should also be able to use a container other than the deque. Results, limits and the public `parse` result must not change.

`TextRead::beyondLimit` counts, from `first` to the end of `st_.words`, every word without `braces`, adds `held`, and throws `TooMuch` if that is non-zero and `r_.counted_ + least + 1` exceeds `kMaxWords`. Every call walks the tail of the word list, so a long line probably pays close to quadratic cost. The held words are among those before `first`, so `least` can never exceed `st_.words.size()`. If `r_.counted_ + st_.words.size() + 1 <= kMaxWords`, the throw cannot fire, and I can return before the loop. The common case then costs nothing, and the exact count is only taken near the limit. That keeps the same throw points. A looser bound, or caching the count, would need more state, and caching would have to stay correct as words are added. A test should show that lines just under and just over `kMaxWords` still give the same accept or `TooMuch` result, with and without braced words.

Separately, I want `Reader` and `parseInto` to fill a `Commands` list instead of a `std::deque<command>`, and the header declarations have to change with them. `parse` keeps returning `std::optional<std::deque<command>>`: it parses into a local list, returns `nullopt` on failure, and otherwise moves each command into the deque. Other callers of `parseInto` probably need a look for the type change.